When an unreadable date is entered in the receipt dialog (IDD_TOLVANE) and Enter is pressed, the refusal does not behave as it does when the field is simply left. The message box that reports "Datum ungültig" takes the focus away from the date field, and that focus change sets off another read of the fields. After the message is closed, the date field should have the focus with the refused text selected, so that typing replaces it. The message should appear only once. The same should hold for the period dialog's OK.

In CTolvaneDlg, ReadControls calls UpdateData(TRUE) without any guard. When DDX refuses the date, it shows its message box. The field then loses focus to that box, and OnAmountKillFocus runs. That handler's early return for a read under way tests m_inKillFocus, and only the handler itself sets it. So its early return does not fire here. It reads the fields a second time, which can show a second refusal. Its refusal path, which puts back the selection after the focus change, also runs on top of the one from OK. CZalZeitraumDlg::OnOK calls UpdateData(TRUE) just as bare, while OnDateKillFocus guards only itself.

I'll widen the existing guard so it no longer means "inside kill-focus" but "while the fields are read". I'll rename m_inKillFocus to m_reading and set it around the UpdateData calls in ReadControls and CZalZeitraumDlg::OnOK as well. A separate flag for OK would be possible. But the two flags would be tested together everywhere, and one flag states the rule plainly: a refusal moves the focus, and that move must not read again. OnAmountKillFocus still skips when the focus goes to IDOK or IDCANCEL, and that stays as it is. The flag is cleared right after UpdateData returns, before the early return. I should still check that whatever handles kill-focus on the date field in the receipt dialog tests the same flag.

The new test should drive the real message box. It enters gross 119 and date 31.13.2024, presses Enter, grabs a picture of the box and closes it with Enter. Then it checks that the focus is back on IDC_TOLVANE_DATE. After typing 4.3.2024, the field must hold exactly that text. A second Enter must close the dialog with that date. There must be exactly one message box, and it must contain "Datum ungültig".